Two globals are exposed straight from the builtin function registry header: the name of the builtin currently running and the runtime checks flag. Any code can write them directly. They should become private to the registry and be reached only through accessors, so all callers, tests included, go through one interface.

Today g_CurrentBuiltinName and g_FunctionChecksEnabled are declared extern in the registry header and defined outside the anonymous namespace. Callers save the name, assign it, and restore it by hand: the Args helper, SelectCall, UniformCall, and the test fixtures such as this object test's SetUp and TearDown. I will move both globals into the anonymous namespace. The header will declare a getter and setter for each. I will make the name setter return the value it replaces, so save-and-set in SelectCall and UniformCall becomes a single call. Every reader and writer has to switch over. That includes the tests that read the checks flag after krl_release_mode, and the grid code that reads the flag, which still needs a look.

In this fixture the change is mechanical. SetUp saves the current name through the getter and sets "test_fn". TearDown puts the saved name back through the setter. Behaviour stays the same, so the existing tests already cover it. The registry tests already pin two things: a call restores the previous name, including null, and nested calls restore "caller".